The command-line tool reads a waybill list only as UTF-8. Lists saved as GBK/GB18030 or UTF-16 come out garbled, even though the window reads the same files correctly. The CLI should read files and standard input the way the window does.

This shared text header offers toValidUtf8, decodeUtf8Character, utf16Length and isValidUtf8, plus utf8ToLocalText, an old alias for toValidUtf8. It decodes UTF-8 but gives no way to build it. Decoding UTF-16 and GB18030 into UTF-8 both need to turn a code point into bytes. I'll declare appendUtf8 here once, after utf16Length, rather than let each decoder carry its own encoder. While I'm in the header I'll drop the alias. Probably nothing still calls it, but I need to search the project before removing it.

appendUtf8 takes a Unicode scalar value, so callers must not pass surrogates or anything past U+10FFFF. The UTF-16 decoder has to pair surrogates itself and substitute U+FFFD for a lone one. The CLI's readInput has to switch to the list decoder and print a warning when the bytes weren't clean text. Tests should round-trip appendUtf8 through decodeUtf8Character at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. End-to-end tests should feed GBK, UTF-16LE and UTF-16BE lists and expect the same numbers.